The development server writes one log line per request, but only after the answer has gone. When two requests overlap on different connections, a slow one can be logged after a faster request that came in later. Tests that check the order in which the app made its calls then see the wrong order, and anyone reading the log can be misled in the same way. Each request's line should show the order in which requests arrived, so that tests and readers can recover the true sequence. The line format is part of the documented log option.

Today the pre-routing handler stores `requestStart` in a thread_local, and the logger turns it into a duration. The logger then writes "<method> <path> (<names>) <status> <ms> ms". That line is produced in the logger, which runs after the response is sent. Requests run on worker threads, so a request held up in a handler, or one that is just slow, is logged after a later request on another connection that finished first. Nothing in the line says when the request came in. Consumers such as the feeds test helper `parameterNamesAfterStop` read `lines` in log order and assume that is arrival order.

I want an arrival counter on `Impl`, as an atomic `arrivals`, incremented in the pre-routing handler. That handler is the earliest point every routed request passes through, and it also runs for the 503 path when `loadProblem` is set. I keep the number in a second thread_local beside `requestStart`. The logger reads it the same way and resets it afterwards. The line then starts with "#<n> ". If no number was recorded, the logger writes "#-" so the prefix is always there. Tagging each line with a number costs less than making the logger wait for earlier requests to finish, and it keeps logging non-blocking.

Any reader that matched on "GET "/"POST " at the start of a line now has to match on '#'. The app's main log filter does this, so that server reports still reach stderr while request lines are dropped. I add a small parser, `arrivalNumberOf`, declared in the header. It accepts only '#', then digits, then a space, and returns nothing for "#-", "#12GET /", "#x GET /", a bare method line or a state-file report. The test `ServerLog` gains `requestsInArrivalOrder`, which sorts the numbered lines and lets the feeds helper and `DevServerTest` stop relying on the order lines were written. The documentation for `Options::log` should spell out the format and warn that lines may come in another order.

A test should hold the first request, a tag_list call, inside `observe` until a second request, theme_list, has been answered. It then checks that the first logged line starts with "#2 GET /api/theme_list ", that arrival order reverses the two lines, and that the parser returns 1 for the held line and nothing for the malformed inputs. The existing logging test should expect the "#1"/"#2" prefixes.